Reading a TXXX user-text frame or a USLT lyrics frame through the ID3 engine can return empty or wrong results when the frame's content is held in shared storage rather than in its own data stream. GetUserText and GetLyrics should always parse the frame's real content.

Today GetUserText and GetLyrics find the frame with FFrames->FindFrame and pass item->Data().Bytes() to ParseUserText or ParseComment. A frame can now keep its content in a shared buffer (FShared) instead of FData. In that case the bytes of Data() probably do not hold the frame's content, so these two readers parse the wrong thing. AsTextUtf8 had the same issue. It now reads through Payload(), a string_view over whichever store is current. SetAsTextUtf8 resets FShared before it writes FData, so after an edit Payload() reflects the new text.

I would rather route both readers through Payload() than copy shared content into FData on lookup. Copying would defeat the sharing and add a mutation to what should be read-only access. I still need to confirm that ParseUserText and ParseComment accept a string_view, and whether other callers of Data().Bytes() need the same change. A test should load a file with TXXX and USLT frames and check that the description and text come back correctly. It should do this both straight after load and after a frame has been rewritten.